Deleting a truck's budget misses the truck's PM job when that job was saved under a different budget key, or when its stored serial differs in letter case or trailing blanks. The budget window shows and edits that job by serial alone. So the delete must also remove every CustPMdata line the window would show for the truck, leaving no orphaned job behind.

Today DeleteTruckBudget runs the deleteTogether helper with two statements. Each matches on the budget key and TruckSN, the key compared with CustID in CustPMsummary and with XwCustID in CustPMdata. Meanwhile PMJobStore is moving to one job per truck. Its truckLines reads by serial only, through db::keyEquals, and Save replaces lines the same way. As things stand the delete would leave behind a job stored under key 77 when the budget is 44, or one stored as "sn-001 ". The editor and the budget window would still show it.

The two deletes no longer share a parameter list, so deleteTogether does not fit here. I'll open a db::Transaction myself and run the summary delete by key and serial, as it is now. Then I'll run the CustPMdata delete with a keyEquals test on TruckSN alone, and commit, so the two deletes still happen together. The summary row stays keyed per budget. The header comment needs updating to describe the new CustPMdata scope. A test should add a stray line under another key and check that deleting the job leaves the table empty.